When the console disables an on-line group, the window stays frozen until the group finishes its shutdown sequence, which can take up to a minute. During that time it neither repaints nor shows agent updates. The console should keep responding while it waits. The command-line tool may keep blocking, and the time limit and polling rate should stay the same for both.

Today GUI_GroupSaveHost::WaitRuleDisabled polls RuleIsEnabled(name, RUM_RULE_AVAIL) until a steady_clock deadline passes, sleeping on the calling thread between checks. The timeout (60 seconds) and the 200 ms poll are file-local constants in the .cpp. That is fine for zrctl, but the console calls the same default from its UI thread, so the event loop stalls for the whole shutdown. The function is already virtual, so the console host can override it and wait with its event loop running, using its own wait helper. That beats a thread or a shorter timeout. The override needs the same limit and poll rate, so I move both constants into the header as inline constexpr milliseconds and use them in the default too.

The default's behaviour stays the same. A test should pin down that it returns true as soon as the rule reports disabled, and false once the deadline passes while the rule stays enabled.